The grouped-column validation checks the select list and HAVING clause of a grouped subselect, but it ignores the ORDER BY that follows. So a query like `SELECT dept, COUNT(*) FROM emp GROUP BY dept ORDER BY salary` passes even though `salary` is neither grouped nor aggregated, and it only fails later at the database. ORDER BY on a grouped select should be held to the same rule. Allowed sort keys are a result column (by name or by position), a select-list expression, a grouping key, or an aggregate. Anything else should be reported the way the existing HAVING violations are.

Right now `requireGroupedColumns` walks each SELECT and builds `keys` from the GROUP BY. It checks the select list and, when present, the HAVING range with `checkExpression`, and then it moves on. Whatever follows `g.end` is never looked at, so an ORDER BY on a grouped select is never validated. I'll add a helper that runs after the HAVING check. It looks for ORDER BY at `g.end` and validates each sort key.

Sorting a grouped result has looser rules than HAVING. A key may name a result column, either by alias or by a numeric position, or it may repeat a select-list expression. So I pass `keys` into the helper by value and add the compacted expression of each select item to it. I also collect `resultName` for each item, and a single token that is a number or a known result name is skipped. The select list starts at `g.selectList`, after an optional DISTINCT or ALL, and ends at `g.from`. I split it with `splitArgs` and use `itemExpressionEnd` so that an alias is not treated as part of the expression. A trailing ASC or DESC is dropped from a key before it is checked.

The ORDER BY range has to stop at the right place. I stop at a `)` that closes the enclosing subquery, and at FETCH, FOR, WITH, OPTIMIZE or `;` at depth zero. One edge case is an ORDER BY that sorts a whole UNION, EXCEPT or INTERSECT rather than this one grouped select. To catch it I scan backward from the SELECT. If I find one of those operators before reaching an unmatched `(`, the ORDER BY belongs to the set operation and I skip it. Tests should cover these cases: ORDER BY on an alias, on a position, on a repeated expression, on a grouping key and on an aggregate, all of which pass. An ungrouped column must be rejected, including when it carries DESC. A set-operation ORDER BY must not be checked. An ORDER BY inside a parenthesized subquery must stop at the closing paren.